The recording painter that our picture tests draw into is awkward to use. Asking it for every primitive of one kind hands back pointers into its own storage, so each check has to dereference, and the pointers are only good while nothing else gets recorded. A circle's radius and a stroke width share one field, and an image loses its texture and UV range. I want a simpler recorder that returns plain recorded values and keeps every argument a picture passes. The spectrogram and waveform tests should move over to it and still check exactly what they check today.

Right now the spectrogram test file gets its cells through a small helper, `cells`. It asks the recorder for every `RectFilled` primitive with `of_kind`, which returns a vector of `const PaintedPrimitive*`. It then erases the first entry, the background, and returns the rest. The two cell tests loop over those pointers and read `colour` and `points` through `->`. The silence test skips the helper and indexes `painter.primitives` directly. It expects exactly two entries: the dark background and a `RectOutline` in the outline colour.

The recorder is being reshaped. The record type becomes `PaintedShape`, the storage becomes `shapes`, and the query by kind becomes `of`. `width` now means stroke width only, and a separate `radius` holds a circle's radius or a rectangle's rounding. Image calls now also keep the texture and the UV corners. The methods are also moving inline into the header. This file only uses `RectFilled`, `RectOutline`, `kind`, `colour` and `points`, so the field split does not affect any of its assertions. The renames do touch every place it reads from the recorder.

I'm making `cells` return `std::vector<PaintedShape>` by value rather than pointers. The old pointer form only worked because nothing was pushed between the query and the checks. A copy carries no such condition and costs almost nothing at test sizes. I'm keeping `auto filled = painter.of(...)` and returning `filled` as is, which probably means `of` returns the same vector type. I still need to check that in the header, because its body may not be written yet. The loops change from `const PaintedPrimitive*` to `const PaintedShape&`, and every `->` becomes `.`.

One assumption carries over unchanged. `cells` still erases `filled.begin()` without checking that anything was recorded, so it relies on the background always being the first filled rectangle. Every test that calls it draws at least a background, and the silence test counts `painter.shapes` directly. So an empty vector never reaches that erase, and I'm leaving the behaviour as it is.

The waveform preview tests need the same renames. They switch their `Kind` alias to `PaintedShape::Kind`, read `painter.shapes`, and bind the curve as `const PaintedShape&`. Any other test that uses the recorder probably needs the same treatment. The header dropped its `imgui.h`, `cstddef` and `span` includes, so I need to confirm that `ImVec2`, `ImTextureID` and `std::span` still reach it through `widgets/painter.h`. The old out-of-line recorder source probably has to go, or it will clash with the new inline bodies.

The assertions themselves must not move, because they are what show the refactor changed no behaviour. The full loud picture still expects `rows * SPECTROGRAM_CELLS` cells, all in the top colour. The first cell must span `MIN` to `MIN + 2.3` on both axes, and the last row must start at `MIN.y + 2 * (rows - 1)`. The faint low band still expects five cells, with alphas 200, 166, 132, 98 and 65 stepping across by 2 points each. The silence case still expects only the background and the outline, in the same colours. If these pass unchanged against the new recorder, the new recorder records the same calls in the same order.